When a movie frame is missing some of its chunks, the tools either refuse the frame or show nothing for it. This happens with a damaged disc image, where the start of the frame's bitstream is still there. The decoder should recover what it can: draw every macroblock the intact bytes hold over the previous picture and keep the rest. A damaged stretch then degrades visibly instead of dropping out.

Today `DecodeFrame` finds the frame header, then walks every macroblock column by column and row by row. It uses either the wide reader fast path or the reference `DecodeMacroblock`, and returns -1 as soon as any macroblock fails, 0 otherwise. It has no notion that only a prefix of the buffer is real. A frame whose tail was lost decodes garbage past the cut, or fails and gets nothing. I'll keep `DecodeFrame`'s all-or-nothing contract and put the walk in a private routine. That routine takes an intact byte count and reports how many macroblocks it stored plus a `complete` flag. `DecodeFrame` passes the full size and maps "incomplete or error" to -1. The new public `DecodeFramePart` clamps the count to the frame size and returns the stored count. I chose this over duplicating the loop so that both decoder paths stay shared.

The cut-off check differs per path. The wide reader's consumed bits come from `At * 8 - Bits`, and the reference path's 16-bit position comes from `position * 16`. Either is compared against the intact code bits after each macroblock. A macroblock that decodes but reaches past the cut is not stored. If the header's 8 bytes are not intact, the result is -1. A decode error inside a partial frame returns the count so far rather than -1. Callers do the concealment: grey fill for a new size, and refusal to re-encode a damaged frame. Tests should pin down that the count stops at the macroblock that crosses the boundary on both paths, and that a whole frame still returns 0 from `DecodeFrame`.